When a template change starts reading token values from files and that read finishes before the preview next checks, the preview keeps its placeholder names. It should show the values that were read, even when the read was very short.

ShowTokenState only arms m_factsTimer when IsReadingFileFacts() is true. The read runs on worker threads, so a small read can start and finish between the change that triggers it and the moment ShowTokenState checks. In that case nothing polls, m_factsShown never catches up, and the preview keeps its names that begin with '-'. The running flag alone cannot tell "nothing to read" apart from "a read came and went." So I'll give FileFactsCache::Progress a count of reads started, bumped in startRead on the owner's thread. The window keeps m_factsReadsSeen and also arms the timer when that count has moved since its last look. The timer's next tick then fills in the values. If the cache is not made yet, the count is taken as 0.

I prefer this to a completion callback from the workers, which would need a hop across threads. A monotonic counter also survives cancel and restart. The Esc test should wait until the read has stopped and the first new name has lost its '-' prefix, rather than asserting right after the read stops.